Every serial adapter constructor (LVT, QMR, and both TR7100 wiring modes) wires its protocol stack by hand with the same eight pointer assignments. This is repetitive and easy to get wrong. I want the stack wiring expressed once and shared, with every adapter's layering unchanged.

Right now CAdapterLVT's constructor links the pointers itself. It sets transaction_.neighbour to status_, then chains status_, link_ and reassembly_ through their upper and lower fields, and finally points reassembly_.lower and port_.neighbour at each other. QMR and the two TR7100 wiring methods repeat the same pattern with header_, checksum_ and streamLayer_. One missed or swapped assignment gives a half-linked stack, and nothing catches it. The base class already owns port_, so I'm putting a three-layer wiring helper beside BindLink and calling it from each site.

I'm keeping a fixed three-layer signature rather than a variadic or list-based one, because every current stack has exactly three layers. A test should check, for each adapter and for both TR7100 modes, that the neighbour, upper and lower pointers come out identical to the old hand-wired graph. That includes port_.neighbour pointing at the bottom layer.